The contact-entry window is not yet a live window in the program. A new session only clears saved settings values for the last partner's name, QTH and locator, and it leaves the notes and distance in place. The clock never reaches the window either. A new session should start with an empty contact window, and the window should always show the current UTC date and time as the contact's end, so that a logged contact gets the right end time.

Right now Form_Load calls LoadQsoFormSettings and then clears txtNombre, txtQTH and txtLocator in st.settings.qsoForm. That is only the settings group standing in for the window until the window exists. With the real frmQsoEntry reached through st.QsoEntry(), those string fields no longer drive anything: the picked-word handler and txtDestination_Change now write into the window's QLineEdits. So at start-up I clear the boxes themselves, and I include txtNotas and txtDistancia, because the last partner's notes or distance would otherwise carry over into the next contact. I drop the explicit load and clear from Form_Load. The profile probably still restores the window's group somewhere else, and that needs a look so that nothing refills the boxes after this clearing.

UpdateUtcClock already fills shared.UtcNow and shows the digits. There I also write txtFecha as month/day/year, padded with Format to "00"/"00"/"0000", and txtTimeOFF as hour:minute. Each tick then keeps the end of the contact current without the window polling anything. The start time comes from QsoStartUtc, which txtDestination_Change sets. A test should check that after start the five boxes are empty even when the profile held values, and that after a clock tick the date and off time in the window match the UTC clock in that format.